When the home screen shows figures for a branch that isn't in the owner's branch list (no active branch set), the branch chip still names the first branch. That suggests the figures belong to a branch they don't. The chip should name a branch only when it is the active one. It should stay hidden when the user is locked to a branch, or when the figures' branch isn't listed.

Today the home content's branch chip has a fallback. An owner with an active branch sees that branch's name, which is "Branch B" in the test case with index 1. An owner with index -1, meaning no listed branch is active, sees the first branch, "Branch A". A cashier, locked to the assigned branch, sees no chip. The fallback is misleading because the figures under the chip belong to something not in that list, so naming the first branch labels them wrongly.

I want the chip to show a name only when the active branch matches a listed one, and otherwise to stay empty. Picking some other default would mislabel the figures in the same way. The cashier case stays as it is. The test should cover three cases: owner with index 1 shows "Branch B", owner with -1 shows an empty chip, and cashier shows an empty chip. Its name should change to reflect that the chip hides when the branch isn't listed, with no first-branch fallback.